Form timers sometimes stop ticking while the application's message loop waits. If another thread or process sends a message to one of our windows during that wait, the timers tick only when the target is a window the library created itself. Messages sent to common controls or plain windows never give an overdue timer its turn, so its tick comes late or not at all. Timers should get their turn for every message sent from outside into a loop's wait, whatever window receives it. The sender should get its answer first. Messages sent while a handler is running should not cause a tick.

Today TApplication keeps a `waiting_` flag for a loop that is blocked waiting for its next message. `EnterMessage()` checks that flag, clears it and calls `RunOverdueTimers()`. `RunOverdueTimers` itself clears `waiting_` around each `TickOverdue` and restores it afterwards. Only code that calls `EnterMessage` can tick the timers on arrival. That is probably the wrapper around the library's own window procedures. A message sent from another thread to a control or a plain window passes no such wrapper, so the wait swallows it and no timer runs.

The gap is structural, so I won't widen the wrapper. Every window of the thread, whoever made it, passes the thread's WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. I'll install both per thread. The "before" hook counts a sent message as under way and the "after" hook uncounts it. The "after" hook can then compare the current depth with the depth recorded when the loop began waiting. If they match, the message came straight out of the wait and not out of a handler that was itself sending or waiting. Dispatched queue messages pass neither hook, and the loops already tick after those. Not every message that matches is a tick's place, though. The system sends some messages inside the wait while it prepares a queued one, and `InSendMessageEx` returns ISMEX_NOSEND for those, so I skip them. For real cross-thread sends that are neither notifications nor already replied, I call `ReplyMessage` with the result first. A tick may open a dialog, and the sender should not be left blocked behind it.

The state lives in a `thread_local` struct holding both hook handles, a user count, the depth, and the waiting application with its wait depth. It has to be trivially destructible, because an application that outlives the thread's own objects still leaves through it. Several applications on one thread share the hooks: the first `Initialize` installs them, and the last destructor removes them. If the system grants only one of the two hooks the count would drift, so I undo both and fall back to ticking from the loops only. I log that with `OutputDebugStringA` and record it in `hooked_` so the destructor knows whether to leave. A tick must also count as a message under way. I'll make that a small RAII guard in `RunOverdueTimers` that replaces the old `waiting_` juggling, so anything sent to the thread during a tick doesn't look like it arrived at the wait.

The loops need a scoped marker around their wait. It records the waiting app and the current depth and restores the outer values on exit, so nested modal loops behave. On exit it resets the depth to the wait depth, in case a hook pair was unbalanced while the wait ran. That means the header changes as well: `waiting_` and `EnterMessage` go, `hooked_` and `TMessageWait` arrive. Every former caller of `EnterMessage`, and every loop that set `waiting_`, still needs a look so that it uses the new scope instead.

Edge cases to keep in mind: a tick that throws is still caught as before. A timer removed by an earlier tick is still skipped through the copy of `timers_`. Restoring the depth by value in the guard keeps it correct even if a hook misses its pair during a tick.

A test should run the application's own `ProcessMessages` loop, which is why a `PumpWhile` helper is being added to the test support. Against that loop, it should send a message from a second thread to a window the library did not create while a form timer is overdue, and expect the tick. It should check that the sender's `SendMessage` returns before a tick that blocks. It should also check that a message sent from inside a handler, or from inside a tick, causes no extra tick.